The title window writes straight into the game's world: it sets the build number and the debug flag at program start, and probably also the chosen mode and the screen size. Input from the battlefield already goes through one set of delivery calls. These title-window facts should travel the same way, so that the front end stops reaching into world fields.

Today FrontEnd::Start assigns g_.w.buildNumber and g_.w.debugMode itself. The choice of game and the display size are probably set on World by hand in the same way, through ShowGameWindow's three booleans. The header already groups the Deliver* calls for keys, mouse and the interlude. So the gap is plain: the title window's messages have no matching entry points, and World's fields become an interface for the UI. I will add three plain deliveries next to the input ones, for program start, game choice and field size. I will not give them ended or enabled guards, because they arrive before any battle exists.

Taking a GameMode means this header includes game/world.h instead of only forward-declaring Game. GameMode gets named constructors for the four games, so callers stop passing raw triples of bools. Whoever calls ShowGameWindow needs a look to make sure the mode and size go through these calls, with the size delivered before the game starts. A test should check that program start always clears debugMode, even after the cheat turned it on. It should also check that each GameMode preset has the right flags, and that the field size lands in screenWidth and screenHeight in twips without being cut down to 16 bits.